The generator interface passes a template path, object name, two boolean options and a resource path as loose positional arguments. Calls are easy to get wrong and awkward to extend. Generation options should travel as one described request, with the fakes in tests following the same shape.

Today ITemplateGenerator::GenerateFromTemplate takes templatePath, objectName, xmlFile, keyCheck and dbResource positionally, and GenerateTemplate takes templatePath and xmlFile. Two adjacent bools are easy to swap silently. TXMLCatalogue also keeps the output name parts (PrefixFile, suffix, FileExtension, XMLDirName) as members, the first three of which ClearNameParts has to reset before each object. I am moving all of this into one TGenerationRequest value. The catalogue then reads prefix, suffix, extension and xmlFolder from the request instead of its own state, and the member-based helpers become free functions taking the request. TCatalogueGenerator copies the request, makes the paths portable and forwards it, and GenerateTemplate probably just delegates to GenerateFromTemplate.

This test file's fake generator has to adopt the new signatures. It still records the template's file name joined to the object name, still runs afterCall, and still throws for the object "bad". Tests should pin down that the bulk run fills in objectName and templatePath, and that a failing object still surfaces as before.